Page handlers in the launcher each wrap their own bodies in a guard lambda, or wrap them at connect time. Some do it inside the handler and some in a lambda at the connect site, so the error guarding is uneven and easy to forget when a new button is wired up. The guarding of UI failures should be uniform, decided where a signal is connected, with the handler bodies left as plain code.

Right now BindsPage::runBindDialog wraps its set-or-add of the bind row in guarded(ui(), this, ...), capturing the key and command by reference. Other pages do the same inside their click handlers, or build a nested lambda at the connect call. The guard does not sit in the same place on every page. A handler reached by two routes gets guarded once or twice depending on which one fires, and a new handler can easily miss it. I will move the guarding to the connection. SpeedButton17 and SpeedButton19 will go through connectGuarded with guardTarget(), and the body of runBindDialog will become a plain conditional call to setBindRow or addBindRow. This assumes both click slots reach runBindDialog, which is probably the case, but I need to check that nothing else calls runBindDialog and still needs the guard. SpeedButton20 and SpeedButton21 stay on plain connect, and I should confirm their handlers are not meant to be guarded.

The same pattern goes into the other pages. Pointer-to-member connects replace the nested lambdas there. ExecPreview will pass its own { this, m_ui } target. A test should check that an exception thrown while setting or adding a bind row, triggered through a button click, is still reported and does not escape the event loop. It should also check that the row is added or updated as before.